Turning a single draw into its 16-byte record takes a detour today: `TGewZahlen::alsBytes` wraps the draw in a one-element vector and hands it to the batch serializer. That costs an allocation and copy for every single record, and it tangles two entry points that should each stand on their own. Both should write exactly the same record layout, and no byte of the output may change.

Right now `alsBytes` builds a temporary `QVector<TGewZahlen>` containing only `*this` and calls `ZiehungenAlsBytes`. That function allocates `size * Groesse` zeroed bytes and, for each draw, copies four things: the 8-byte `datum` (little-endian IEEE-754, as the file holds it), the five `GZ` bytes at offset 8, `bonus` at offset 13, and the two `fill` bytes at offset 14. Building a vector just to write one record is wasteful. It also means the record layout is really defined inside the loop body, not in one place both callers can share.

I'll move the four copies into a small helper in an anonymous namespace, `ziehungSchreiben(char *p, const TGewZahlen &z)`. The batch loop calls it at each stride of `TGewZahlen::Groesse`. `alsBytes` allocates `Groesse` zero bytes and writes once into that buffer. I prefer this to having the loop call `alsBytes` and append the results, because that would allocate per draw inside the batch. I could also leave the delegation in place, but then the temporary vector stays. Offsets and byte order don't change, so the file format is untouched. A test should pin two things: `alsBytes` equals `ZiehungenAlsBytes` of a one-element vector for a draw with nonzero `fill`, and a multi-draw batch equals the concatenation of each draw's `alsBytes`.